Checking the staging folder before a backup is built is slow on large trees. The check lists every entry, sorts it, and reads each file's metadata, only to pass the whole list on. Big backups should be checked quickly, without touching every file twice.

Today stagingProblem calls FileIO::listTree on the staging folder. listTree returns every entry sorted by name as DirEntry values. Each one is turned into an ArchiveEntry, a link's target is read, and the full list goes to ArchiveAudit::findProblem. Most of that list can never be refused. A walked folder cannot produce absolute paths, "..", duplicate names or entries below a link, so building, sorting and auditing all of them is wasted work. I want a second walk in this header next to listTree, not a change to listTree, because listTree's sorted, DirEntry-based contract probably has other callers.

The new walk takes a callback and hands it relative paths in folder order. It takes each entry's kind from the folder listing, uses lstat only when the listing reports an unknown type, and never follows links. Like listTree, it raises FileError when a folder cannot be opened. Because paths come back relative, the old substr on the staging prefix goes away. stagingProblem then keeps only links, with their targets, and names that contain a backslash. Tests should pin down three things: a link is still reported as a link, a backslash name is still refused, and a clean tree passes.